Several test files each carry their own small loop that runs a query and collects one column, or counts a table's rows. These copies drift apart and clutter the tests. The tests should share one helper for reading a single query column, so each test says only what it checks.

Here the fixture's songs() runs a three-column query on KORFSongs and, row by row, joins SongCode, SongTitle and SongPerformer into "code:title/performer" strings. The schema test has namesOf doing the same first-column walk, and the backup test hand-rolls a COUNT(*). I want one shared test-support header that returns the first column of a query as strings. That means songs() has to move its formatting into SQL. I'll concatenate with ||, and I'll order by SongCode instead of by position.

The subtle case is NULL. The rows.text reads and a NULL title or performer probably came out as an empty string, but in SQL a NULL operand makes the whole || result NULL. So I'll wrap both fields in ifnull(…, ''). Any test that compares songs() output should still pass unchanged, with the "code:title/performer" form and the code order kept as before.